Choosing a barcode kind from the バーコードVEXA menu only records the choice today: no panel opens, and closing or switching kinds does nothing. "選択バーコードのパネル" always tells the user to select a barcode, even when one is selected. Selection changes, refreshes and font changes never reach a panel. The EAN/UPC kinds (JAN-13, JAN-8, UPC-A, UPC-E) now have a panel controller. Choosing one of them should open its panel synced to the selection. Switching or closing should save "Last Setting" and release everything. Choosing the same kind from the menu again should hide its panel.

Right now SelectBarcodeType only writes currentBarcodeType. CreateBarcodeCtrlr, OpenBarcodeCtrlr and CloseBarcodeCtrlr all return 0, and DeleteBarcodeCtrlr just nulls barcodeCtrlr. MenuIndexOfSelectedBarcode always shows the "select one barcode" alert and returns -1. RefreshShownControllerPanels, SyncControllersWithSelection and RebuildBarcodeCtrlrForFonts are empty. That was fine while no kind had a controller. EANUPCCtrlr now derives from BarcodeCtrlr, so these stubs are where the plug-in has to start making and unmaking real controllers.

I don't want a switch over kinds here. Each kind's units entry, found through FindBarcodeKindUnits, already carries createController and destroyController, so the plug-in object asks the table. NewBarcodeCtrlr bounds-checks the type and clears skipNextSelectionSync. It passes the kind's param slot from kBarcodeIdentities, and it turns a bad_alloc into nullptr so a failed allocation doesn't unwind through the host. A kind with no units or no createController also yields nullptr. CreateBarcodeCtrlr then simply has no controller, which keeps the kinds without panels harmless. BarcodeTypeHasController gives callers, probably the menu code, a way to ask whether a kind can be chosen at all. That needs a look where the menu is built.

SelectBarcodeType needs two paths. If a controller exists and its panel is shown without error, a different type closes the current one, records the new type and opens it. The same type hides barcodePanel only when the request came from the menu, so "選択バーコードのパネル" leaves it shown. Otherwise it closes whatever is there, records the type and creates. Create and Open both hide the preset panel, check CurrentDocumentStatus under a ScopedAppContext, build the controller and sync it with the selection. Create also deletes any existing controller first, and it shows the error alert when there is no usable document. Open returns the status quietly.

Teardown order is the delicate part. DeleteBarcodeCtrlr hides the controller's panel and then uses the controller's own barcodeType, not the argument, because the caller may already have moved currentBarcodeType. It saves the record as "Last Setting" with SavePreset(record, -1). Next it destroys the controller while the record still exists, since the dialog reads it. After that it clears the record slot if it still points at that record, and calls ForgetSymbolDataOwner. It clears currentBarcodeParams if it points at the record, and frees the block through sSPBlocks. Saving and freeing stay with the plug-in, as the EANUPCCtrlr header says.

For the selected barcode, GetSelectedBarcodeKind failing returns -1. The alert is kept for kUnknownBarcodeKind only. A known kind maps through BarcodeTypeOfKind. Refreshing touches only a shown panel. Syncing does nothing without a controller or with a hidden panel, and returns 0 when there is no document. A panel-query error or a failed SyncWithSelection(0) reports kResultStartupFailed. For fonts, the simplest correct rebuild is to close and reopen the shown controller and put currentBarcodeType back in between.

Tests should pin down that choosing an EAN/UPC kind from the menu succeeds and moves it to the top in most-recently-used order. UPC-E is the last kind with a panel, so the menu-order tests have to choose among the first four. The fixed-order test should check that currentBarcodeType ends at the chosen index. It would also be worth checking that the same kind from the menu hides its panel, that switching kinds saves "Last Setting", and that a selected barcode opens its own kind's panel.